The SVG export of the scene writes its numbers through printf-style formatting, so what it produces depends on the process's C locale. If the program, or a library it loads, switches LC_NUMERIC to a locale that uses a comma as the decimal separator, coordinates and radii come out as "12,5". That is not valid SVG, and the export no longer matches what the window draws. The export should always write numbers with a dot, in the same nine-significant-digit form it uses today, whatever locale is active, and every other byte of the output should stay as it is now.

At present every element of the SVG is written through a variadic helper that calls std::vsnprintf twice, once to size the output and once to fill it. Window positions and radii use %.9g, the dot size uses %g, the window dimensions use %d, and colours are built by snprintf with %02lx after rounding each channel with std::lrint(c * 255.0f). The %g conversions follow LC_NUMERIC, so the decimal separator can come out as a comma and the document is then malformed. Nothing in this file sets the locale, but anything else in the process may, probably the windowing or GUI side, so I cannot depend on the C locale staying in place.

I could save and restore the locale around the export. That changes global state, it is not thread-safe, and it is the kind of fix that later gets forgotten. I could also use a stream imbued with the classic locale, which is heavier and needs its own precision handling. std::to_chars with chars_format::general and precision 9 is specified to format as printf does in the C locale, so it gives the same digits as %.9g and never looks at the locale. So I replace the variadic helper with a small template that appends each piece in turn: string_views verbatim and doubles through to_chars into a 32-byte buffer, which is plenty for nine digits plus sign and exponent. This also removes the format strings and their argument lists, which had to be kept in step by hand. The format attribute guarded that, but the new form needs no such guard.

The hex colour has no locale problem, but once cstdio is gone it is easier to build it by indexing a digit table than to keep snprintf for it alone. Each channel still goes through lrint of the channel times 255.0f, so rounding stays ties-to-even as a framebuffer stores it. The digit indexing assumes the level is between 0 and 255. %02lx would have printed an out-of-range value wrongly but without crashing, whereas indexing would read past the table. The palette probably keeps channels within [0,1], but that still needs a look.

The dimensions are integers, and to get them through the same number path I convert windowWidth and windowHeight to doubles once in sceneSvg. General format with nine digits prints small integers with no decimal point, so "800" stays "800". The dot size was %g, which is six digits. With nine digits the output differs only if dotSize has more than six significant digits, which a dot size almost certainly does not, but I should check its value. The header, title and background rect now go out in a single call. windowTitle passes through as a string_view, so its text is written unchanged just as %s wrote it.

I need to be careful with overloads. String literals, std::string and const char* all have to resolve to the string_view overload, and only arithmetic values to the double one. Pointers do not convert to double, so this should hold. An integer passed directly would also become a double silently, which is harmless here. The includes change: cstdarg and cstdio go, and charconv, iterator (for std::end) and string_view come in.

A test should set a comma-decimal locale with setlocale, if one is available on the test machine, then run sceneSvg and check that no number contains a comma. It should also compare the full output byte for byte against the output under the C locale, which pins down both the locale independence and the claim that the digits are unchanged. A colour check on known values such as 0, 0.5 and 1 should cover the hex rounding.